Restoring a folder means running PatchFile over thousands of small encrypted containers that have no patches. Today every such file is first deciphered into a temporary copy. That copy is then copied into the result and removed. The result is extra creates, writes, reads and an unlink for each file, which adds up across a large restore. The result of a patchless encrypted container should come from one pass into the output, and it should still carry the right MD4. A test should pin down how many filesystem calls this path makes.

PatchFile runs DecryptToTempCopy whenever a key is given, which turns the basis into a plaintext scratch file. Then, when there are no patches, CopyBasis copies that plaintext into the output and computes the MD4 along the way, and the temporary copy is removed afterwards. With no patches, the plaintext copy does nothing except feed CopyBasis. So the round trip through the temporary copy is pure overhead.

My plan is to skip DecryptToTempCopy when the key is set but there are no patches, and to have DecryptFile write straight into the scratch output. That requires DecryptFile to return the MD4 of the plain side through a new out-parameter, and on failure it must leave that string untouched. The work in DecryptFile is already being redone around a pooled-chunk transformer that buffers output, so a small file goes out in one write. I could instead have CopyBasis decrypt on the fly, but DecryptFile already owns the container logic and the error mapping, so reusing it is cleaner. The unencrypted path with no patches keeps using CopyBasis, and the path with patches stays as it is.

The test encrypts a 6000-byte file with openssl and computes the expected MD4 with SimpleFileReader. It then uses ScopedFsFault as a counter that never fires (INT64_MAX), running with EIO. It should see exactly two creates (NewScratchFile plus the open in DecryptFile), one write and no unlinks. It also checks that the MD4 and the content match and that the result can be removed. The fsutil fault header has to be included.